When a file holds several records, Open and Import only ever load the first one, and the user gets no hint that more are there. The import dialog's choice of which record, or all of them, should actually be used. The status bar should say which records were loaded.

Today tdialogs::openname builds a timportdialog, and once it is accepted it returns only the first selected file as a QString. Whatever the dialog's recordchoice() holds is thrown away. That is why open and import always behave as if the first record was picked. The fix is to return the record choice together with the name. I am putting both in a small topenchoice struct next to tsavechoice, so the two dialogs look alike. I could have added a second virtual method or an out-parameter, but either would let the name and the choice get out of step.

Every override has to change as well. That includes the scripted test dialogs, which should return the name with a scripted trecordchoice, and nullopt when no name is set. The callers, open() and import(), pass choice->records on to openfile and importfile. Those two take a defaulted trecordchoice, so recent files and the command line still get the first record. After a successful load, showrecords reads indexrecords(path). If the count is under 2 it shows nothing. Otherwise it shows "All %1 records loaded" when all records were taken, or "Record %1 of %2" with the index shifted by one. The tests should pin down that a scripted record choice reaches the loaded document and that the status text matches it.